A couple of spots in the desktop program's end-to-end tests do not match the project's formatting rules. One is the wizard and storage-chooser test, where `clickUntil` calls with lambda predicates wrap awkwardly. The other is the tray-menu signal test, where an `xdotool` geometry call is split across two lines. A formatter check over the tree will probably flag them. The code should be brought in line with the formatter's output without changing any test behaviour.

The wizard test calls `clickUntil` twice, once to tick Documents and once to press Next until the 450x365 storage chooser appears. Both calls pass a lambda, and right now the lambdas are placed however the author typed them. In the first call the whole predicate sits on one long line with the failure message on the next. In the second, the lambda is aligned under the opening parenthesis. The formatter wants the lambda body opened at the end of the call line and indented inside it, with the closing `}))` carrying the `<<` message. So I reshape both calls that way. The predicates, coordinates and messages stay exactly as they are.

In the tray-menu test, the `shell` assignment from `xdotool({"getwindowgeometry", "--shell", window})` is broken after the `=`. The formatter's column limit probably allows it on one line, so I join it. I am trusting the formatter's output here rather than my own guess at the width. If the joined line turns out to be too long, the formatter would put the break back, and I would keep whatever it produces.

Nothing else should change. The edits only move whitespace and line breaks, so the `ASSERT_TRUE` conditions and the lambda captures of `chooser` by reference are untouched. The messages attached with `<<` also stay the same. No new test is needed. The check is that the suite still builds and these two tests behave as before, and that running the formatter over the file leaves it unchanged.